The ellipse transitions copy the whole picture on a single thread, both for the initial copy from the old screen and for each frame's copy through the ellipse region. Other effects can already spread this pixel work across worker bands. Ellipse frames should do the same, so they keep up at large resolutions.

RunEllipses copies the old screen into thread.WorkBuffer over the full g.W by g.H rect once before the frames start. After that, on each frame (either once i is past zero or when the row has a hole), it builds an ellipse QRegion, xors it against the picture rect if Hole is set, and calls CopyThroughRegion from NewPicture. Both calls run on the calling thread, over the whole frame. thread.Bands probably already holds the band split that the other effects use. So I will pass &thread.Bands as an optional trailing argument to CopyPixels and CopyThroughRegion. That keeps the existing call sites valid and leaves the region math unchanged. I am not splitting the region per band inside this function, which would repeat that logic in every effect.

The helper signatures need a look. They must accept a null or absent bands pointer, and each band has to clip to its own rows. The xored region for Hole can hold many disjoint spans, so splitting it per band must not drop or double any rows. A test should check that the output from the banded path matches the single-threaded output pixel for pixel, for both the Centred and Hole variants, including the first frame.